An import into a folder whose parent folders do not exist yet fails outright. It should make them, and remove them again if the import commits nothing. Also, when an import is killed by SIGKILL or a power cut, its hidden working folder beside the target stays behind for good, and these pile up. The next import into the same place should clear such leftovers. It must never touch a hidden folder that a still-running import is using, one holding anything an import would not write, or the folder an earlier import set aside.

Today the FolderWriter constructor checks the target, then calls Stage, which runs mkdtemp for ".NAME.import-XXXXXX" in the parent, and removes that folder at once. The probe tells us a folder can be made there. If the parent is missing, mkdtemp fails and the import stops with CannotCreateFolder. The destructor removes the staging folder when nothing was committed. That only helps when the destructor runs. After a SIGKILL or power loss the hidden folder stays, and nothing ever recognises it as abandoned.

For the parent, I'll add MakeParent. It walks up from target_.parent_path() while symlink_status says the path does not exist, then runs mkdir from the outermost down. It tolerates EEXIST and records each folder it actually created in made_. When nothing is committed, the destructor removes those in reverse order. fs::remove only deletes empty folders, so anything another process put there survives. The constructor can still throw after MakeParent, and no destructor runs for a half-built object. So I'll move the checks into Check and wrap MakeParent and Check in a try/catch that does the same cleanup and rethrows.

For leftovers, the hard part is telling an abandoned folder from a live one. Age or a stored PID would be fragile: a long import looks stale, and PIDs get reused. An flock on the folder itself is better, because the kernel drops it when the process dies, however it dies. Stage will keep the lock in lock_fd_. There is a race, though. Between mkdtemp and flock, another import could see the folder unlocked and delete it. So I'll create it under ".NAME.import-making-XXXXXX", lock it, then renameat2 it with RENAME_NOREPLACE to ".NAME.import-" plus the same six drawn characters. Any folder under the recognised name is then already locked by its owner. IsStagingName accepts only names that start with a dot, end in the import mark plus six alphanumerics, and do not contain the making mark. That excludes the aside folder an earlier import moved into, which may hold the only copy of the old data. If locking or renaming fails, I unlock, rmdir the temporary folder and report the errno.

RemoveAbandoned runs in Check before the probe Stage. It iterates the parent and skips anything that is not a real directory by symlink_status. It tries a non-blocking lock (open with O_NOFOLLOW and O_DIRECTORY), and only removes the folder if the lock succeeds and the contents are only written files. I'll generalise IsEarlierImport's inner loop into HoldsOnlyWrittenFiles with a `partial` flag. In partial mode it also accepts ".NAME.XXXXXX", a file cut off mid-write by mkstemp. An abandoned folder may lack import.txt, so that requirement stays in IsEarlierImport only.

Unlocking happens where the staging folder stops mattering. That is after the probe removal in Check, in Commit before SyncFolder, and in the destructor after removal. The header comment and the new members made_ and lock_fd_ need updating. The sys/file.h include is needed for flock. I should check that renameat2 and RENAME_NOREPLACE are declared on the toolchains we build with.

Tests should pin these cases:
- Importing into a nested missing path creates the parents, and a failing import removes them again.
- A leftover ".T.import-abc123" holding only written names and a partial ".TRN.txt.Ab12Cd" file is removed.
- One holding a foreign file stays.
- One held with flock by the test process stays.
- A ".import-making-" folder and the ".old" aside folder are never touched.
- A symlink named like a staging folder is left alone.